The demo-account dialog tests leave two input checks unexercised. Nothing verifies that an e-mail address without "@" is refused with "Please enter a valid e-mail address.", or that leaving the agreement unticked gives "Please accept the agreement." Nothing checks what the dialog looks like when it is opened a second time either. It should start afresh each time. Without these checks, regressions in validation or in leftover state from a previous attempt would go unnoticed.

The validation table already covers a blank name, which gets "Please enter your name.", and a deposit of 0, which gets "Please enter a deposit above zero.". Each row passes a list of field inputs, a reply status, a reply body and the message shown. I add a row for an e-mail like "ab.c". It sends nothing and expects "Please enter a valid e-mail address.". I also add a row whose agreement entry is empty, which should produce "Please accept the agreement.". Both follow the existing pattern: status 0 and an empty QByteArray.

For reopening, I extend the end of demoAccountRequests. After the first attempt has filled the fields and shown a result, I call prepare again with two servers, "Kestral-Live" and "Kestral-Pro". Neither looks like a demo server, so I expect the first server to be chosen and the box to hold exactly two entries. I fold the checks into one QStringList comparison so a failure shows everything at once. Deposit should be back to "10000" and leverage to "1:100". The name, e-mail, phone and status label should all be empty, joined into one string. The agreement checkbox should be unchecked and the result area hidden again. The names serverBox, depositBox, leverageBox and agreementCheck need checking against the dialog's actual object names. If prepare does not reset any of these, the dialog itself has to change, not the test.